When someone asks for an asset record for a code, the asset-record creation window opens modal and blocks the rest of the main window until it closes. It should open as an ordinary child window with the asset code already filled in, so users can keep working elsewhere.

Right now OpenAssetRecordWindow does nothing when there is no frmMain. Otherwise it asks frmMain->OpenModal to open the registered class TfrmZIZI_DAXX00_INFO01. Before the window is used, a lambda sets its PresetAssetCode property to the given code. The header comment says the window opens through the main window's registry, and that the main window reports a class that is not registered. It says nothing about modality. Switching to OpenChild with the same lambda keeps the preset-code behaviour and the missing-main-window guard. Only modality changes. I update the header comment to say "modeless" so callers don't expect the call to block.

Because the call no longer waits, a caller can't rely on the record existing when the function returns. Every caller needs checking for that assumption. I also wrap the InputCodesFollower constructor declaration onto new lines to match the formatting used elsewhere. A test should check that the child opens without blocking and that PresetAssetCode carries the code.